The cutoff search reports D less accurately than it should. In closed geometry, with beta = l + 2 or l + 3 and the root near r = 1, D is off by up to 4e-7 against the quad reference, although the documentation promises about 1e-8. A search that starts on the cutoff, or within rounding of it, also misbehaves. At closed beta = l + 1 and some open points it takes about 40 evaluations or ends as `internal`. D should be accurate to about 1e-10 relative everywhere in the domain, and a start at the root should finish at once. The reference test should check D at the tighter bound.

At present, finish_ok carries D/u from the last evaluated point to the root. It uses the slope of ln(D/u) between the two last points, which take records in prev_x_, prev_Du_ and have_prev_. A secant like that is off by half the curvature times the distance between the points. Where c = sqrt(1 - K r^2) is small, ln(D/u) curves strongly, and that is closed geometry with r near 1. Those are exactly the cases that miss by up to 4e-7. When Newton's first step lands on the root, as it does at closed beta = l + 1 where ln u is linear in x, there may be no usable previous point at all.

I can get the exact local slope from the equation itself. With y = r u and w = D/(r u), y'' = (l(l+1)/r^2 - beta^2) y gives d ln(D/u)/dx = 1 + (l(l+1) - (D/u)^2 - (beta r)^2) / (c D/u), with beta r = exp(x). This needs only the current Value, so the prev_* bookkeeping and its update in take can go entirely. I keep the v.Du > 0 guard and fall back to a zero slope otherwise. I compute l(l+1) in double to avoid int overflow concerns. Lowering c toward 0 is the delicate edge, but the root stays inside the domain.

The second problem is in newton. When the step is below half a unit of x, next == x_. The code then treats this as a move, leaves the bracket, whose end is that very point, and bisects toward the other end or fails if there is none. I will call finish_ok(x_, v, size) right there, since the point is the root to rounding.

The quad reference also needs a look. For recurrences starting about l + 21000, rounding of a few 1e-27 in ln u keeps the steps from ever falling below 1e-28. So it should also accept a step below 1e-24 that is no longer halving. Otherwise the reference won't converge in the new corner cases.

For tests, I add to the reference cases the long-recurrence open corner and closed beta = l + 1 at both eps extremes. I also add beta = l + 2, 3 points with r near 1, including the two eps values where D was worst, and large-beta closed points near 1e10. The D check tightens from 1e-6 to 1e-8 with a message. Separately, a search test starts cold, and also up to three ulps either side of the cutoff. It should finish ok within 6 and 2 evaluations respectively, on the same x. The documentation's accuracy statement for D also changes to about 1e-10.